Two classes in this writer, the batched row inserter and the plain single-row insert path, each keep their own private copy of the code that binds a row's values to a prepared SQLite statement. The copies have already drifted: only the batch one handles owned strings. The binding rules should live in one place, so that integers, optional integers (NULL when absent) and texts are bound the same way on both paths. Behaviour must not change: parameters are numbered from the given start, and binding stops at the first failure so the error reaches the caller.

Right now `RowBatch` has four static `bind` overloads, for `std::int64_t`, `std::string_view`, `const std::string&` and `const std::optional<std::int64_t>&`. Its `bind_row` unpacks the tuple with `std::apply` and runs a comma fold. The fold advances an index that starts at `first - 1` and binds each value only while the running `sqlite::Expected<void>` still holds success. `Writer::insert` repeats the same fold with the index starting at 0, and has its own three `bind` overloads, which lack the `std::string` one. The logic is identical, so a fix in one copy would probably never reach the other.

I'll move the four overloads out of the classes as free `bind_value` functions placed before `RowBatch`, and add a variadic `bind_values(statement, first, values...)` that holds the fold. `bind_row` then just forwards the unpacked tuple to it, and `Writer::insert` calls it with `first` set to 1, then runs the statement only if binding succeeded. I prefer a free function template to a shared base class or a static member of one class reused by the other. Both callers already take a bare `sqlite::Statement&`, so no state needs sharing, and a base class would couple two unrelated types. The overloads must be declared before the template, because the call inside the fold depends on the template's parameters and is resolved through ordinary lookup of the names visible at the definition.

The new overload set does change overload resolution for `Writer`. A `std::string` argument now matches the `const std::string&` overload exactly, where before it presumably converted to `std::string_view`. Both paths end in the same `statement.bind(index, std::string_view(...))`, so the result is the same. String literals and `const char*` now convert equally well to the `string_view` and `const std::string&` overloads, so such a call is ambiguous. An optional that is empty still binds NULL through `bind_null`, and one with a value binds that integer.

In the fold, each step assigns the existing failed `bound` back to itself, so after the first error no further parameters are bound and that first error is what gets returned. With an empty pack the fold reduces to nothing and `bound` stays default-constructed, which I assume means success, as the old code already relied on. The index is pre-incremented, so the first value lands on `first`. For `Writer` that is parameter 1, as before. For multi-row batches it is each row's offset. Nothing else should need editing. An unrelated file's unused `using` declarations are also being tidied, but that has no bearing here.

Tests should pin down both paths. A batched insert of more than one batch, with leftover rows going one by one, and a plain `Writer` insert should each store integers, texts from both `std::string` and `std::string_view`, and NULL for an absent optional, in the right columns. A forced bind failure, for example an index beyond the statement's parameter count, should stop binding, skip `run`, and report the failure with the table name through `failed`.